When a card is played at the table, the game does not wait for the card to reach its spot. The next step and the card's sound can run while the card is still in the air. Play should pause from the moment a card takes off until it lands, however long the flight is, and the card's sound should play when it lands. Leaving a game must not leave play stuck.

Today the pacing gate only knows holds with a timed end. Hold pushes holdUntil_ forward, Held compares the clock against that time, and the release_ timer drains the queue when the time runs out. A card flight has no fixed length that I can hand to Hold; it ends when the flight reports arrival. So I am giving the gate a second, untimed reason to be held: a blocked_ flag with Block and Unblock. Held becomes true while blocked_ is set or the timed hold is still running. When release_ fires while blocked, it does nothing and leaves the release to Unblock. Unblock clears the flag. If a timed hold is still running, it restarts release_; if not, it drains the queue and emits Released unless the gate is held again after draining. Clear must also reset blocked_, or abandoning a game mid-flight would leave the gate stuck.

On the form side, arrival plays the sounds deferred during the flight (which may add a Hold) and only then unblocks. That way a landing sound with a wait still holds the next step. A test should check three cases. First, a block outlasts a short hold, and its queued step runs right at Unblock. Second, Unblock during a longer hold still waits for that hold to end. Third, Clear while blocked lets later submissions run at once.